Whether a firmware update currently holds the unit is checked separately in each place that talks to it. Every consumer gets its own "firmware running" hook from the controller, and each must remember to test it before deferring, polling, probing or sending. Forgetting one lets a preview, upload, settings request or control poll reach the unit mid-update. Refusal should be consistent everywhere, with no per-consumer wiring. The four-byte big-endian checksum packing, copied in several places, should also have one shared definition, so the app and the simulated unit always agree on byte order.

Today WavetableProtocol exposes a public firmwareRunning callback, and DeviceController fills it in, along with a matching one on UnitRegistry. deferTransfer refuses when the channel already has a deferred request or when that callback reports an update. It then calls channel.defer, ends any running preview and services the channel. pollControls and sendPreviewOffOnDestruction consult the same callback. runSettings in the controller checks firmware.isRunning() twice, once before deferring and once before wtBegin. The one-slot deferral is a plain setter, so every caller has to guard it by hand.

The cause is that the gating lives in the callers rather than in the channel they share. I want the channel to answer the question itself through a blocked predicate, exposed as isBlocked(). I also want defer to report whether it kept the request, refusing when the slot is taken or an update holds the unit. deferTransfer then shrinks to one call: if defer returns false, it returns false before touching the preview. That keeps the old order, where a refused transfer never ends the preview. pollControls, probeFirmware and the destructor's off-send ask channel.isBlocked() instead of the hook, and both firmwareRunning members and their wiring go away. runSettings can use defer's return value as its "waits" decision. Its busy refusal during an update then has to come from wtBegin, and I need to confirm that wtBegin really returns busy while blocked.

While in this code I also notice that stopDevicePreview repeats the preview-ending steps of endPreviewForTransfer: it sets stopPending, clears the preview and reports off with ok. I'll rename the helper to endPreview and call it from both places. The off request goes out once the channel is free, ahead of a waiting upload or read, so the same steps serve both a user stop and a transfer.

failPreview only releases ports when not watching and no stop is pending. watchUnitControls only releases them when no preview is active and no stop is pending. I'd like both to call channel.releasePortsIfIdle() without conditions, so the port policy lives in one place. That only holds if releasePortsIfIdle itself keeps the ports while a watch, a preview or a pending stop still needs them. I have to check it and probably extend it before dropping the guards, otherwise a failed preview during a watch would close the ports under the poll.

The local appendChecksum and readBigEndian32 here, and their twins in the simulated unit, move into hvnsysex as appendBigEndian32 and readBigEndian32 next to crc32Words. tablePayload appends the CRC through the shared helper, and the chunk check in handleReply reads through it. The simulated unit's table split, its chunk reply and its update-mode block check change to use the same functions. The byte order stays most significant first, so nothing on the wire changes.

Tests should pin several things. deferTransfer returns false and leaves an active preview running when the slot is taken or when the channel is blocked. With the channel blocked, pollControls services nothing and the destructor opens no output port. A settings request during an update comes back busy. After a preview failure while watching, the ports stay open. A table upload round-trips through the simulated unit with its checksum accepted, and a corrupted chunk is rejected as invalid.